A run takes a named database lock through its session so that only one run works on a database at a time. Once taken, nothing can tell whether the session still holds it. If the connection drops and comes back, the lock may be gone and another run could start alongside this one. The run needs a way to ask whether it still holds its lock.

Today Db_Lock formats kGetLock, a GET_LOCK on 'pirzol.<database>' with a zero timeout, and reads the answer. The header says the lock goes with the session. Nothing records which name was locked, so later code has nothing to check against. I will keep the database name in a file-level LockName when Db_Lock runs. The new query compares IS_USED_LOCK on that name with CONNECTION_ID(). That is true only when this very connection owns the lock. IS_FREE_LOCK would not do, because it also reports "not free" when some other session holds the lock.

The answer can be NULL, for example when no one holds the lock. A read can also fail. Both of those, like any failure, should count as "not held", so Db_LockHeld returns 0 unless the row reads exactly 1. I quote the name with the same SqlValue<21> that Db_Lock uses. Callers, probably the parent between worker phases, still need a look to decide what they do when the lock is lost. A test should pin down that the function returns 1 right after a successful Db_Lock, 0 after the session reconnects, and 0 when another connection holds the name.